The benchmark reports only the best wall-clock time of each tool, plus output size and peak memory. The best of several runs hides how much processor time the work really costs. That matters now because the compact writer is getting heavier compression for its object streams and cross-reference table. I want a per-run CPU figure for each row, covering both user and system time, shown next to the best time. The compact-versus-uncompressed comparison should also report a CPU ratio, so a time saving is not bought with extra processor work.

Today `in_child` forks a child that runs `work`. The child writes its best time in seconds to a pipe. The parent reaps it with `wait4`, and only if the child exited with status zero does it fill `seconds` and `peak_kib` from `ru.ru_maxrss`. `row` then prints the name, seconds, size and peak RSS, and `main` prints one ratio of `compact.seconds / none.seconds`. Nothing reports processor time. The best-of-N figure is a minimum, so it says little about what a typical run costs. It says nothing about system time or work outside the timed loop.

The cheapest source of CPU time is the `rusage` that `wait4` already fills in. Its `ru_utime` and `ru_stime` cover the whole child. On Linux they probably also include descendants the child waited for, which matters for the PyMuPDF path, where the child runs python through `popen` and `pclose`. I add a `cpu` field to `result`, defaulting to -1 like the other fields. I set it only in the same success branch as `seconds`, so a failed child still reads as -1 everywhere. I compute it as the summed seconds and microseconds of both times, divided by the run count, so it reads as a cost per run.

I could instead time CPU inside `work` with `getrusage` or `clock` around each iteration and send it back through the pipe. That would change the pipe protocol. It would also need separate handling in the PyMuPDF path, where the real work happens in another process. Reading the totals once after exit keeps both paths uniform and matches how peak memory is already gathered. The cost is that the figure includes setup, input loading and the untimed parts of each run. For PyMuPDF it includes interpreter start-up, so I note that beside the call rather than pretend the number is comparable.

Because the division needs the number of runs, `in_child` takes a `runs` parameter. Both callers pass theirs through: `ours` passes its `runs`, and `pymupdf` passes the value it was given, which `main` caps at `std::min(runs, 3)`. A run count of zero would make the division meaningless. I still need to check that `main` rejects a non-positive run count. Summing the two microsecond fields as integers before dividing by 1e6 is fine, since each stays below a million.

The output changes too. `row` gains a `%9.4f s` column for CPU after the time, and the header gains a matching `%11s` column. I rename the old "time" heading to "best time" so the two columns are not confused. The compact-versus-uncompressed line adds `compact.cpu / none.cpu` beside the wall ratio under the same 0.6 goal. If either side failed, that ratio is built from -1 values and is meaningless, just as the time ratio already is.

Since this is a benchmark driver, checking it means running it. The new column should line up under its heading. For a single-threaded tool, CPU per run should sit close to or a little above the best time. The PyMuPDF row should show the expected extra start-up cost. A deliberately failing child should print -1 for CPU just as it does for time.